Replacing a file goes through the full path again at every step: creating the temporary, linking an adopted source, comparing, renaming over the target and cleaning up. If the directory behind that path is renamed or swapped between steps, the steps can act on different directories, and the new file can land somewhere other than where the temporary was made. A replacement should stay bound to the one directory it started in. Callers that already hold that directory open should be able to pass it in, and should be able to copy content from a descriptor they already have open.

Right now `ReplacementFile` keeps only `targetPath` and a full `temporaryName`. `open()` builds a template from the target's absolute directory and calls `mkostemp`. `adopt()` loops up to 100 random names and calls `::link` with full paths. `commit()` calls `isSameFile` using `lstat` on both full paths and then `::rename`. The destructor calls `::unlink` on the full temporary path. Each call resolves the directory part of the path again. Nothing ties the place where the temporary was created to the place where the rename happens.

I want the replacement to open its directory once and then work only with base names relative to that descriptor. The temporary is created with `openat`. Adoption uses `linkat` from the source (still relative to `AT_FDCWD`) into the held directory. The same-file check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The final step is `renameat`, and cleanup is `unlinkat`. To do this I keep a `directory` descriptor, a `temporaryBase` (the encoded base name) and a `targetName`. `temporaryName` stays as the readable full path for error messages. There is a second constructor that takes a directory descriptor, a name and a display path, and duplicates the descriptor with `F_DUPFD_CLOEXEC`. That way the caller's descriptor keeps its own lifetime. `mkostemp` can't work this way because it only takes a path, so I write the random-name loop myself. Since `open()` and `adopt()` would both need that loop, I move it into one `createTemporary` that takes the creating step as a callback, with the name generation pulled out next to it. The `cstdlib` include goes away, and `FileDescriptor` probably moves into the header now that it's a member.

For the creating step in `open()` I use `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so a taken name fails with `EEXIST` just as `linkat` does. The loop stops on any other errno and leaves errno for `fail()` to report. After `NameTries` it sets `EEXIST` itself. `openDirectory()` takes over the "already opened" check. It reuses a descriptor that is already held and otherwise opens the target's absolute directory with `O_DIRECTORY`. One detail: if the duplication in the second constructor fails, the descriptor isn't open, and `openDirectory()` falls back to opening the directory by path. I accept that, and the error path stays the same. After a successful commit I clear `temporaryBase` along with `temporaryName` so the destructor doesn't unlink a name that now belongs to the target. The same-file branch (an adopted source installed twice) still removes the extra link and reports success.

`copyFrom` gets split so that `copyFromDescriptor` can copy from a descriptor the caller already opened. It keeps the not-open check and the `failed` marking. I also expose a way to get a fresh temporary name with the same prefix, so callers that build their own entries inside the held directory produce names that recovery recognises through `isTemporaryName`.

Elsewhere, the journal rollback and package tests move toward rollback removing added files together with their new directories. The installer also records missing directories before it creates a replacement. The package code gives each update its own extraction directory. These probably belong with this work, but the callers that would hold a directory descriptor still need a look to see which constructor each should use.

Tests should pin down several things. The temporary and the renamed result both end up in the directory that was opened, even if the path is moved in between. A collision with an existing prefixed name is skipped and not overwritten. A symlink planted at a candidate name is not followed. Committing an adopted file that already is the target leaves one name and no temporary. Dropping an uncommitted replacement removes its temporary from the held directory. Opening twice still reports that the replacement was already opened.